Every window test class repeats the same setup: isolate the settings, make a program folder with the bundled history, show a main window, and tear it all down after each test. Tests also cannot press number buttons without pressing "決定", and each one that needs per-position counts of the bundled history has to compute them itself. A shared base and helpers would cut this duplication.

Right now decide() presses the speed buttons for the numbers and then btnSelect in one go, so a test that only wants a selection on the board with "決定" unpressed has no helper. I'll split the clicking into pick() and have decide() call it and then press btnSelect. For the bundled history, bundledPositionCounts() reads Loto6Number.csv through bundledFile. It splits the file into lines and stops at the first line with fewer than 8 comma fields, which covers the trailing empty line. It counts fields 2 through 7 into a 6 by 44 table. Index 0 goes unused for real draws. A number above 43 would overrun the array, so I am assuming the data stays in range.

The base class, WindowTest, replaces the per-class initTestCase, init and cleanup that TestExtraCommands and others carry today. The settings directory has to be fresh for each test, so init() builds a new QTemporaryDir and calls isolateSettings every time, not once per case. prepare() is virtual and not a slot, so a subclass can wait for exposure or set m_folder up differently. startWindow() makes a folder only when none exists, and it resets the old form before creating the next one, so two main windows never live at once. cleanup() drops the form before the folder. Tests should show that subclasses still pass with the shared lifecycle.